When the print server (CUPS) is hung, so that it takes connections but never answers, choosing "Imprimir Texto" opens the system print dialog, and that dialog waits on the server forever and freezes the program. The user should instead be told at once that the print server does not answer and the text was not printed. If the server is simply not running, the dialog should still open so the user can print to PDF.

Today imImprimirTextoClick builds a QPrinter and goes straight into dialogoImpressoraTexto. Against a hung server the dialog, and probably the QPrinter setup too, waits without end. ConsultaFilasImpressao already gives up after a limit, but besides the queue count it only reports responde, which is false both for a stopped server and for a hung one. I can't refuse on !responde alone, because a stopped server would then lose the dialog's PDF entry. So I'll have the query tell the two cases apart with a calado field on FilasImpressao, set when the limit ran out (prazo.esgotou) and not when the connection was refused. In the click handler I check this before making the QPrinter. If calado is set, I show MensagemServidorNaoRespondeTexto and return.

For tests, the window gets a consultaServidorTexto hook like dialogoImpressoraTexto. It falls back to the real query when empty. The fixtures and RespondeCancelar default it to a responding server with one queue. The window test runs both cases. A hung server must show exactly the message and never open the dialog. An absent server must open the dialog and show no message. The spooler test checks calado for each server case it queries.